The layout save/load benchmarks only measure a design drawn on an in-memory fake canvas. That leaves out the cost users actually pay when a layout is loaded in the real designer, where every control becomes a widget on a window. I want a benchmark that loads a saved layout of a couple of hundred to a couple of thousand controls onto a real runtime window, running offscreen so it works headless. This would let us see and track the widget-creation cost alongside the existing in-memory load numbers.

Today the benchmark file sets up a layout database in a scratch folder and drives the designer against a fake canvas. BM_LoadLayout, for example, is registered with Arg(2000), millisecond units and Complexity. That measures parsing and model building, but nothing touches the windowing runtime. So the expensive part of a real load, creating a widget per control, never shows up. I want a sibling benchmark that does the same save-then-load cycle but renders through a RuntimeCanvas wrapped around a real ui::Window opened with Thous units.

The runtime has to be alive on its own thread, so the whole body runs inside ui::test::TestRuntime::start. That includes creating and opening R_Content, building the window and canvas, and the seven detail band definitions numbered 1 to 7 and named DetailN. Outside that callback, only SetComplexityN is left to do. I seed the layout once with fillDesign and SaveLayout under kDesign, then dispose. Each iteration then times InitDesign plus LoadLayout. DisposeDesign goes between PauseTiming and ResumeTiming, because tearing widgets down is not what I want to measure.

I register only 200 and 2000 as arguments, with no Complexity() fit. Real windows are slow, and two points are enough to see scaling without making the suite drag. I need to include runtime_canvas.h, test_runtime.h and window.h. I also need to make sure R_Content is closed inside the callback before the scratch directory goes away. The header comment should mention that loads are also measured on a real offscreen window. Whether the runtime is really offscreen under CI probably depends on TestRuntime and still needs a look.